On the VX18 page, if the preset block request goes unanswered and a keybed reply comes in first, the page stops asking for the block. The keybed data fills part of the block, so the configuration no longer looks empty, and the poll treats the block as received. The page should keep asking for the block until a whole one has actually arrived from the device or been loaded from a file.

The model's tick passes isConfigEmpty() to m_poll.tick as the signal that the block is still needed. That works only when the block is the sole thing that writes into m_config. A CMD_READ_KEYBED reply also writes into it, so after a lost block request the config is no longer empty and the poll never asks again. I don't want to make the emptiness check smarter, because any partial writer would break it again. Instead I will track the block directly. A m_blockStored flag gets set when parseConfigReply succeeds in receiveFrame, and through setBlockStored() from apply_loaded_block, since a file load also supplies a whole block. The poll then asks while !m_blockStored || isConfigEmpty().

The existing config test faked arrival by setting ModCh = 1. It now has to feed a real CMD_READ_PRESET reply. The new page test sends a keyboard record, which triggers one block request for preset 3, and leaves that request unanswered. It then delivers a keybed reply, clears the recorded frames, and checks that the preset-3 block request is sent again within the timeout.